Every time the sidebar repaints, each folder row looks its icon up in the theme again and tints it again. Scrolling, hovering and selecting all trigger this, so the cost is paid far more often than needed. Rows should reuse their glyphs across paints. When the palette changes, the rows must still show the new colours at once, with no old-coloured glyphs left behind.

Right now paintFolder calls tinted(folderIcon(iconName), 16, colour, dpr) on every paint. Each call does a theme lookup, renders a pixmap and fills it with SourceIn, and the result is thrown away. I'll keep the result in a per-delegate QHash, made on the first request through a const glyph() accessor, which is why the hash has to be mutable. I won't cache by icon name alone, because the colour depends on the palette and on the selection state, and dpr depends on the screen. The key will be the icon name, the colour's rgba and the dpr. Putting the colour in the key means a new palette simply misses the cache and draws in its new colour at once, so correctness does not depend on anyone clearing it. I'll still add forgetGlyphs() so a palette or style change can drop the stale entries. Probably the view should call it on those change events, and that still needs a look. I'll also replace the literal 16 with kGlyphPixels so the rect and the cached pixmap agree.

To make this testable I'll count the tints in tintedCount(). The test sets a red WindowText, grabs the viewport twice more and expects the count not to move. Then it switches the palette to green and expects green glyph pixels and no red ones.